The download cap is a single fixed limit of one gigabyte, far more than any user list needs, and callers cannot tighten it. We want the default lowered to something sized for lists, since today's list is about 25 MB. We also want each download to be able to set its own ceiling. A body over that ceiling should be refused with the too-large code and nothing kept. The memory reserved up front should also respect that ceiling.

Right now the body callback in `OnBody` compares the running size against the global `kMaxDownloadSize` and sets `tooLarge`, returning 0 once that is exceeded. `HeadersDone` reserves the content length plus 1,000,000, or 20,000,000 when the length is unknown, clamped only by `kMaxReserve`. Nothing lets a caller ask for a smaller limit, so tests cannot exercise the too-large path without serving a gigabyte. I'll add a per-download `maxBytes` on the transfer state and copy it from `DownloadOptions`, whose field defaults to `kMaxDownloadSize`. That default drops to 256 MB. The size check will use this field, and the reserve becomes the minimum of reserve, `kMaxReserve` and `maxBytes`, so a small cap never pre-allocates 20 MB.

The comparison stays strictly greater-than, so a body of exactly `maxBytes` is accepted. The header comment for `kDownloadTooLarge` should point at the option rather than the constant. For the test, I'll set `maxBytes` to 10000, fetch the chunked endpoint, and check for `kDownloadTooLarge` with `out` left empty. That empty buffer presumably depends on the existing failure path clearing the output, which I should confirm.